The items grid treats a cut whose start and end cells give a range of no length as a valid cut, although the audio tasks treat a zero-length range as holding no audio. The grid should mark such a cut invalid, as it already does for a start past the file's end, so the grid and the tasks agree.

Today CutOfCells parses the start and end cells, sets cut.start with CLng, and takes cut.length as end minus start. Its only refusal after that is a start at or past the end of the file's length (fileMs). A length of 0, or presumably a negative one from an end before the start, passes. The row then probably claims a cut that the job refuses or treats as empty. The item window never makes such a range, but a hand-edited cell can.

I don't want a second copy of the rule here. I will call components::RangeIsValid from AudioJob.h, the same check the job uses: -1 means from the start or to the end, otherwise the value runs from 0 up to what a frame count holds, and a length of 0 is not a range. I run it before the fileMs check and return early with valid false. A test should pin down that equal start and end gives an invalid cut, that -1 ends stay valid, and that an ordinary range stays valid.